The status line never says when or by whom the shown frame was received. Today that information appears only in the tooltips of the header boxes, so a user browsing an archive or a log with time stamps cannot see it at a glance. The status line should show the shown frame's reception ("Received 2026-12-01 10:14:05 UTC by DK0KSV") alongside the message, and keep it while that frame is shown. A problem note, an incomplete-frame note or a transient note must still take precedence as they do now.

At the moment StatusLine::Text picks a single piece to show. That is the frame note with its limits note, or else the transient note, or else the limits note alone, or else the message. The problem is then put in front of that piece. There is nowhere for a per-frame reception to sit. Form1::ShowFrame already asks ShownDocument::ReceptionText for the frame, but only writes it into the tooltips. I am adding a receptionNote_ with a setter that works like SetFrameNote: it returns early when nothing changed and calls Show otherwise. I am also reshaping Text into a first and a second part joined by ". ". When the frame is not whole, the frame note (with its limits) comes first and the reception second. When a transient note is present and the frame note is empty, the transient note stands alone. Otherwise the reception comes first and then the limits note or the message. Keeping the frame's own notes at the start of the line matters because that start is what stays visible when the box is too narrow; the tooltip holds the whole text. Every part may be empty, so the joining must not leave a stray separator.

In Form1, the reception is computed only when the frame is in the document, and it is passed on after the frame note is set. The LogDocument reception texts probably need a look too. The tests should pin down the ordering: reception before the message, after an incomplete frame's note, hidden under a transient note, the problem in front, and a transient note showing again once the frame note and the reception are cleared. The archive window's status text changes to match.